The end-to-end test helpers deal with the pointer in two places that do not agree. The display session moves and clicks the mouse using bare x/y integers. The frame-action helper keeps its own copy of the pointer query, the move and the click, working in screen points. Tests that want a plain click at a spot end up mixing the two styles. Tests also have no direct way to list one launched process's own windows by name. I want one pointer interface on the display session that all helpers share, plus a per-process window lookup, so that tests built on a shared client fixture stay short.

Right now `DisplaySession::MoveMouse(int x, int y)` asks `xdotool getmouselocation --shell` where the pointer is. It returns early when the pointer is already at the target, because `mousemove --sync` otherwise waits for a motion that never comes. `ClickAt(int, int, button)` chains that move with `xdotool click`. `FrameActions` has its own `Pointer()` and `MovePointer(ScreenPoint)`, which run the same xdotool sequence, and its own `Click`. The duplication means two places hold the same workaround. It also means callers juggle ints in one place and `ScreenPoint` in the other.

I'll move `Pointer`, `MovePointer` and `Click` into `DisplaySession` and give them the `ScreenPoint` form. `ClickAt` becomes a point plus a button, and `FrameActions` delegates to `m_display` in `GlidePointer` and `DoubleClick`. I prefer moving them down to the session over keeping the int API and converting in `FrameActions`, because the session is the lower layer both use. Glides, drags and button holds stay in `FrameActions`. The early-return check now goes through `Pointer() == to`. When the location query fails it returns nullopt, which never equals a point, so we fall through to the real move, as before. Every caller of `ClickAt(x, y)` and `MoveMouse` has to move to the new signatures. That includes the restart-after-update test, which I'm moving onto the fixture anyway. I still need to grep the rest for callers.

I'm also adding `ProcessWindows(pid, namePattern)`. It filters `Windows(namePattern)` by `WindowPid(window) == pid`. `WindowPid` is an optional int, so windows without `_NET_WM_PID` simply drop out. A test should confirm two things. A second click at the current pointer position returns promptly instead of hanging on `--sync`. And `ProcessWindows` returns only the launched client's windows.